Several files each define their own private copies of the order-list and payment-list column indexes (sum 6, paid 7, percent 8, number 11; payment number 1, sum 2). If the list layout changes, these copies can silently drift apart. The indexes should be defined once and shared.

Today the order dialog keeps its own kPaidColumn = 7 in an anonymous namespace. It uses it in RewriteOrderRow to read back the row's paid amount before rewriting the row. The list-display code, the totals code and the payment-modification code each declare their own matching constants under different names: kPaidColumn, kOrderPaid, kPaymentSum and so on. Nothing ties them together, so a column move would have to be found and fixed in up to three places. I'll put the indexes in the shared header that already declares kTotalsText and HasTotalsRow, as OrderColumn and PaymentColumn namespaces holding inline constexpr ints. I'm using namespaces rather than an enum class so the values stay plain ints for GetItemText, SetItemText and SumColumn, with no casts.

In this file I drop kPaidColumn and read OrderColumn::kPaid instead. The value is still 7, so behaviour doesn't change. This file will probably need that header included. I still need to check that. The other three files lose their local copies in the same way. Existing tests of paid and percent display and totals should pass unchanged. A useful addition would be a test that rewrites an order row and checks that its paid amount is kept.